Several engine, bridge and platform classes are meant to be touched only from the main loop, but nothing enforces that. A call from a worker thread into, say, the account's sign-in or identity silently races on state. Such misuse should fail loudly at the call site, so threading mistakes are caught early.

Right now AccountPart::signIn, signOut, identityJson and hubReady just read and mutate account_ and spawn onto loop_ with no check of which thread they run on. The same holds for the bridge, transfers, thumbnails, trash, icons, the inhibitor and the scheme. These classes assume single-threaded main-loop use, but the assumption lives only in people's heads. I want a small guard member that each such class holds. Every public entry point calls its check first. A member per object fits this better than a global assertion helper. It keeps the rule attached to the class, and it lets the guard record which thread owns the object if that is what it does.

In AccountPart I put the check first in each public method, including the inline hubReady in the header. identityJson and hubReady are const, so check() must be callable on a const member. I'll confirm the guard supports that. Private helpers are reached through these entry points and need no check of their own. A test should confirm that normal main-loop calls still pass, and that the check trips when one of these methods is called from another thread.